Nothing checks how the intro ends when it gets a signal instead of a close: a desktop logging out (SIGHUP), Ctrl+C in a terminal (SIGINT), or a service being stopped (SIGTERM). In each case the show should end the way closing its window does. It should log why, unload its sound, and save any GIF recording in progress as a whole file, with no temporary file left behind. Only then should the process die by that same signal, so a shell reports 128 plus its number. This must also hold while the window is minimised and frames have stopped.

The process tests already run the real intro binary under Xvfb. They cover its window, a shown frame, Escape and close, missing assets, and having no display. The minimise test sets WM_STATE iconic and then checks that frames halt. It does this with an inline loop that paints a frame marker and allows up to five tries for the frame already in progress to land. No test sends the process a signal, so nothing pins down what a logout, Ctrl+C or service stop does to the show or to a recording being written.

I want one parameterised test, run for SIGTERM, SIGINT and SIGHUP. The SIGHUP case runs with the window minimised, which is the logout case. In that case no frames are being drawn, so the request to end must still be noticed while the loop is idle. To reuse the halt check, I'll move the inline loop into an `ExpectFramesHalted(Intro&)` helper. Both the minimise test and the signal test call it under ASSERT_NO_FATAL_FAILURE. Test names come from the case name, with "WhileMinimised" added when the window is minimised.

The test makes the ending costly on purpose. It presses ctrl+F12 and waits for "Animated GIF recording started" in the log, using a small `WaitForLogLine` that polls stdout every 50 ms until a deadline. It then waits for ten new frames so the recording holds something, and only then calls `kill` on the pid. After that it checks four things:
- The wait result is not a normal exit, and its signal equals the one sent. I prefer this to a plain exit code such as 130, because a parent can then tell the program was ended by the signal.
- The log stays clean (ExpectCleanLog) and contains "INFO: SYSTEM: <name> received: closing the window", "INFO: SOUND: Unloaded sound data" and "INFO: SYSTEM: [screenrec000.gif] Animated GIF recording saved".
- screenrec000.gif reads whole through giflib. DGifSlurp reads to the trailer, so a truncated file fails, and the file must hold at least one image.
- The working folder holds only gfx, sfx and screenrec000.gif, so no temporary file is left beside the recording.

A catch is in how the child is started. A test runner working as a background job ignores SIGINT, and the child would inherit that disposition, along with any blocked mask. The process helper's child therefore has to reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults and clear the signal mask before exec, as a terminal would. Otherwise the SIGINT case could pass or fail for reasons that have nothing to do with the intro.

On the program side, the end-of-process path probably goes through a shared end-request unit. The capture tool is moving its own SIGINT/SIGTERM/SIGHUP handlers there and keeps only SIGPIPE and SIGXFSZ ignored. The capture tool starts watching for end requests before it registers AbortOutputs with atexit, so its cleanup runs before the signal ends the process. The intro presumably needs the same ordering, so that the GIF worker finishes and renames the file before the process dies. That ordering still needs a check in the intro's own main.

The test file needs gif_lib.h, signal.h and deadline.h included. The test target probably also has to link giflib, which needs a look in the build files. kFrameSeconds and kExitSeconds bound every wait, so a hang shows as a failure together with the intro's log rather than as a stuck run.